Every time a skill's movie plays, the launch allocates on the heap. It builds the two clip file names as strings and opens fresh colour and companion streams, even when the same skill's movie was just closed because its slot went to another skill. That costs allocations and file opens in the middle of a world step. A skill movie that is opened again should take no heap allocations and should reuse what its last closing left open. A game restarted in the same process should start clean.

Right now PlaySkillClip builds a std::string from the record's picture field, bounded by strnlen to SkillLayout::kPictureBytes. It then concatenates "skill\\" + name + ".avi" and "skill\\" + name + "a.avi" and passes the c_str()s to Zu_AviFile::Open. Each concatenation can allocate. Open itself news a Zu_AviStream for every file. Even if the stream side reuses streams, the names alone would still hit the heap on each launch.

On the naming side I'll format into stack buffers with snprintf, using "%.*s" and the strnlen length, because the picture field is probably not always NUL-terminated. kPictureBytes + 16 is enough for the "skill\\" prefix, the "a.avi" suffix and the terminator. I want a fixed buffer rather than reserving a string, since reserving still allocates. On the stream side, the Zu_AviFile change keeps closed streams in a bounded pool keyed by file name, mode and system, so a reopen takes one instead of opening a new one. Those pooled streams stay open past the clip that used them, so CloseAll has to drop them too: after closing every clip and overlay it calls Zu_AviFile::ReleaseKeptStreams. That way a game started again in the same process begins with no leftover streams, in keeping with the slot-reset comment just below.

A test should cast a skill, wait for the launch to finish, close its clip slot by hand, and cast again in view. It should check that the second launch makes no heap allocations and that the clip's colour stream is the same pointer as before.